When a trace run is given both -trace:max and a reference limit, the way the two stopping rules combine is not pinned down. Users need the final statistics (references fed, records read, instructions, loads and stores) to count exactly what was read before the run stopped. The limit message should appear only when the limit, not -trace:max, ended the run. With data-only references, the fed count and the read count differ, so any mismatch would quietly skew results. This behaviour should be specified and checked.

The hostile-input tests already check that the limit counts only the references that are fed. Nothing checks what happens when -trace:max and the limit are both in play. The rules I want fixed are these. -trace:max stops right after the reference that reaches it. The limit stops before the first reference past it and prints kLimitMessage. When the two are equal, -trace:max wins, so no message appears. Whether the current stopping code follows this in every combination still needs a look while I write the test.

I use one small din trace of seven records and run it with -trace:refs data. The instruction records (type 2) are read but not fed, so sim_num_fed and sim_num_refs must come apart. That makes it visible whether records read after the last fed reference are counted. A record past the stop point would raise sim_num_refs. For example, max 3 with limit 2 should stop with 2 fed, 5 read and 3 instructions, because the run stops just before the third data reference. Address 200 appears twice, which shows that repeats are counted as separate references.

A table of cases beats separate tests. Each row gives max, limit (or none), whether the message is expected, and the five counters. SCOPED_TRACE names the pair so a failure points at the exact row. The cases cover:
- max alone;
- max equal to the limit;
- max above the limit;
- max below the limit;
- a max larger than the data, with the limit doing the cutting.

Every row must exit with status 0.